The show control tool accepts a command to jump to a slide number, but there is no command to split the current slide at a given character position. Operators need to split a slide during a show without leaving the command interface. Malformed or missing positions should be rejected with a clear error line, just as bad slide numbers already are.

Right now run_show_command handles "goto" by parsing words[1] with std::from_chars into a long long. It rejects an empty argument, a parse error, or trailing characters with "goto needs one slide number", and otherwise calls show.goto_index(number - 1). The other commands go through the simple table, and those only run when the command is a single word. Adding "split" needs the same strict single-integer parsing. I would rather lift that logic into a local lambda returning std::optional<long long> than copy it, so both commands reject input in exactly the same way. That also means including <optional>.

The split branch returns "split needs one character position" when parsing fails. Otherwise it passes the position unchanged to show.split_current_slide. Unlike goto, it does not subtract one, so I need to check how that method treats the position and its range. Negative values parse fine, so range checks probably belong in the method, and the surrounding try should turn any exception it throws into an error. Tests should cover "split" with no argument, with a non-numeric argument, with trailing junk, with extra words, and with a valid position. They should also confirm goto still behaves the same.